Removing many keys from a dictionary means erasing them one at a time. Each erase shifts the later entries and, on large dictionaries, rebuilds the whole key index, so big batches cost quadratic time. Callers need a way to drop a list of keys in one pass, keeping the rest in order.

Today `erase` finds the key's index, erases that entry from `entries_` and, if `positions_` exists, calls `hashKeys` to rebuild the index from scratch. A loop over thousands of keys therefore moves the tail and rehashes everything once per key. Even batching and then calling `hashKeys` once would still re-enter entries that never moved. So I plan to mark the doomed indices, note the first one, compact the entries in a single sweep, and re-enter only the entries from that first index on. `erase` can then delegate to the batch version.

The catch is that short keys live inside their entries. The `string_view`s in the index point into bytes that move with the entries, so those views must leave the map before the move and return afterwards. A key listed twice counts once, and missing keys are skipped. An empty list, or one where nothing matches, touches nothing. Tests should cover a small dictionary and large ones, plus duplicates, missing keys and an empty list. They should check the returned count, order, lookups, and that `set` still works afterwards.